Window evaluation is slower than it needs to be. Each window recomputes where every rectangle feature of its cascade sits in the integral image, even though those positions depend only on the scale, the model base, the integral stride and the orientation, which stay the same across a whole scan. Most of that work repeats from window to window. Windows should reuse the positions worked out for the current scale and give exactly the same scores and rejections as now. When the reuse is not possible, evaluation should fall back to the existing path, and the detector should release anything it keeps when it is destroyed.

Today evaluateWindow picks a model from the view's cascade table at index * 4 plus the base-22 offset plus the variant bit, builds a WindowContext and calls evaluateCascade. Each record then goes through its feature evaluator. For a rectangle kind, that evaluator turns the record's anchor and unit sizes into a Placement with placeAnchor and two scale multiplications, and only after that reads the integral corners. None of that placement depends on the window's position. It depends on the scale, base, stride and orientation, so every window at a scale repeats the same arithmetic for every record it reaches.

I plan to cache placed cascades on the detector. An entry records the model, the feature table, the scale, base and stride, and the orientation taken from featureTableOrientation, which the matching key covers through the table pointer. It also holds an array of steps, each with the record pointer, threshold, kind and, for rectangle records, a PlacedRect of precomputed corner offsets. Block records keep going through their evaluator. Steps are placed lazily as windows get that deep, because most windows reject early and placing the whole cascade up front would waste work. I key the cache by view and slot, with two entries per slot, since the scans alternate between two scales. A use counter picks which of the two to replace. That is simpler than a general map and is enough for the pattern I expect.

The placed evaluator has to match evaluateCascade exactly. The header promises evaluatePlacedRect gives the same vote as the evaluator, though it repeats the vote arithmetic inline rather than calling rectVote, which with placeRect is split out on the feature side. In the cascade loop I repeat the tolerance handling: strictCount from model->total, forgivable scaled by tolerance, the extra reduction for off-axis rolls or a base under 22, the threshold catch-up when a step is forgiven, and the final offset and scale conversion. A kind at or past kFeatureKinds still rejects with -1 instead of indexing past the table.

There are several cases to cover. Corner offsets are stored as 32-bit values, so I refuse to cache when the window size, (scale * base >> 10) + 2, times stride + 1 would exceed INT32_MAX. I also refuse models with no steps or more than 65536, and feature tables whose orientation is unknown. If allocating the entry array fails, or a step array fails and its entry is marked free, evaluation falls back to evaluateCascade. Step arrays grow only when a model needs more than the current capacity, so switching models in a slot usually reuses the memory.

Outside this file, FaceDetector needs the cache pointer and the counter, and faceDetectorDestroy has to call the new release function. The cache is allocated on first use and released through the detector's allocator. I still need to check that detector creation zeroes these fields, or else set them explicitly. Anything that changes the model set, or anything else a placed entry points at, probably needs a look too. The key compares the model pointer, so a freed model whose address is reused could match an old entry.

Tests should show that scores and rejections from the cached path equal evaluateCascade for every view, roll, base and variant, with tolerance zero and positive, across several scales, including alternating between two scales and then a third that evicts one. They should cover both kinds of record, the fallback under allocation failure, and that destroying a detector after scans frees everything it allocated.